When several records are attached as a group, a record with no date tag ends up in stat/_sum.dat with the date of the record before it. Each line should carry only its own record's date, left empty when the record has none, so the summary does not show false dates.

In the group attach run, MINTA04 carries the date tag 2024.05.21. and MINTA03 comes after it with no date tag. MINTA03 is also the last record, the one left open: session.Exam.ExamCode ends as MINTA03. Its line in stat/_sum.dat most likely shows MINTA04's date. My guess is that the parsed date lives in state that outlives one record, such as the session or the exam, and nothing clears it before the next record is read. So an undated record inherits whatever date was set last. I still need to find where that value is held.

I would clear the date when each record starts, not after a dated line is written. That way a record starts from a known empty state no matter what came before, and the single-file path behaves the same. I also need to check that clearing it does not break the open last record. A test should read stat/_sum.dat, key each line on its first tab field and take the next field as the date. It should expect MINTA04 to show 2024.05.21. and MINTA03 to show an empty date.